Reading a word-norms file copies every line, and every word, into fresh strings. On large files that means many small allocations. Words should instead refer into the file's text, which the table keeps alive, so loading is cheaper. Quoted cells are the exception, since they must still be unquoted.

Today DelimitedReader wraps a stream in a LineReader and reads each line into a std::string line_. The string_view overload of next() splits unquoted lines in place, but those views point into line_, so they die on the next call. The norms readers therefore have to copy each word into the record. I want the reader to also take a string_view of the whole text and walk it with TextLines, so that line_ becomes a view into that text. Views from an unquoted record then stay valid as long as the text does. The stream constructor keeps working by reading everything into its own FileText member, streamText_. That member has to be declared before lines_, because lines_ is built from its view.

A quoted record is still unquoted into owned_, so its views remain scratch. I'll record this in inPlace_, with an inPlace() accessor, so callers know when to copy. readDelimitedNorms then keeps the word and part of speech through table.keepWord only when inPlace() is false. Reserving now uses countLines on the text instead of expectedRows. Tests should check that unquoted words survive later next() calls, that quoted words are kept correctly, and that errors still carry the right line numbers.